When the director is restarted while a scene transition is still mid-effect, the transition goes away, but the effect's actions keep running on the scenes a script still holds. Their final step then calls back into the freed transition, a use-after-free. An exited transition should neither finish nor swap scenes afterwards, and the director should stay without a running scene.

Today TransitionScene::finishAction builds a CallFunc that captures a raw this and calls finish() when the effect sequence ends. The effect's actions run on the incoming and outgoing scenes, not on the transition itself. If a restart drops the transition mid-effect while a script keeps those scenes retained, the actions outlive their owner, and the last step dereferences freed memory. I want the step to hold a WeakRef<TransitionScene> instead and call finish() only if the transition still exists and isRunning(). The isRunning() check matters too. A transition that was exited but is kept alive elsewhere must not finish, because finishing would push a scene onto a director that was just restarted. The alternative of tracking and stopping every action on both scenes at exit is probably more invasive and easy to miss for individual effects.

The test needs to run every transition case and retain both scenes to mimic a script. It restarts after a few ticks, confirms there is no running scene, then restarts animation and ticks well past the duration. No scene should be running, and scene "a" should get no lifecycle calls. ASan then catches any stray access.